The printing test suite carries its own fake network receipt printer: a loopback socket listener that records the bytes of every connection. Other test suites now need the same fake printer to check what gets sent over TCP, and copying it into each one would leave several diverging versions of the same socket code. The fake printer should be shared by all the tests that need it, with its current behaviour unchanged. The test of the "printer is broken, retry or continue?" prompt should also leave this suite, so that this file only covers printing output.

Today the printing test file defines a class named Listener in its anonymous namespace. Its constructor creates a TCP socket and binds it to 127.0.0.1 with a value-initialised address, so the port is zero and the system picks one. It reads that port back with getsockname, listens with a backlog of 8, and starts a thread. The thread accepts connections one at a time, reads each until the peer closes, and appends the collected bytes to a mutex-guarded list of jobs. The destructor sets a stop flag, shuts down and closes the listening socket so that the blocked accept fails, then joins the thread. The tests use port(), jobs() and waitForJobs(n). The last one polls up to 500 times with a QTest::qWait(10) between checks. Because of this class the file pulls in POSIX socket headers, std::thread, std::mutex and std::atomic.

The problem is where it lives, not how it works. Other test suites need a printer on a socket to assert on the exact bytes sent. Copying the class, or including one test's .cpp from another, would be the obvious shortcut, and both are poor. Copies drift apart, and this one has details that are easy to get subtly wrong: the shutdown-before-close that unblocks accept, and the lock around the job list. So I'm moving it into a support header under the test tree as NetworkPrinter. This file then only includes that header and uses NetworkPrinter where receiptOverTcp used Listener. The socket, thread and atomic includes leave this file with the class. The Qt includes it still uses, QDir, QImage and QTemporaryDir, stay.

The shared type has to keep the same surface. port() is read directly to build the VANTLE_RECEIPT_DEVICES value "Network Receipt=socket://127.0.0.1:%1". jobs() and waitForJobs() are probably used further down receiptOverTcp, so their semantics must not change: one job per accepted connection, recorded only after the peer closes. The header needs QTest for qWait, plus QList and QByteArray. If its functions are defined in the header, they must be inline or in class, so two test files that include it don't break the link.

I'm also taking receiptPrinterErrorAsksAndRetries out of this suite. It points the receipt device at a path that doesn't exist, turns on DRAWER_OPEN, and queues No then Yes. It then expects two prompts, the first being "プリンタが異常です。レシートを出力せずに精算を行いますか？" with YesNo | Exclamation, and expects AppTitle() back at kProductTitle afterwards. That is about the error and retry flow, not printed output. It should be covered in a suite that deals with that flow. I still need to confirm that such a test exists or is added there, so the coverage isn't lost. Its declaration in the private slots goes with it.

One edge case applies to the shared class as a whole. The old test cleared VANTLE_RECEIPT_DEVICES at the end, and receiptOverTcp sets it again, so environment leaks between tests still need care wherever these tests end up. The destructor order also has to stay the same, so an idle accept never hangs a test at teardown.

For verification, receiptOverTcp with NetworkPrinter should still see "Network Receipt" in Printers::names() and receive the same job bytes as before. Any other suite that includes the header should build and link alongside this one. The moved retry test should still assert both prompts and the restored title.